The main window test suite no longer matches the project's current layout. The scriptable dialogs interface now lives in the `ui` layer instead of `app`, and the window's commands are split across per-menu headers. The suite has to build again, and teardown must still close windows quietly.

When a test leaves a window open, the fixture's TearDown answers "No" to four dialog prompts through `m_dialogs.answers`, then calls `close()`. It still refers to `app::UserDialogs::No`. The interface has moved to `ui::UserDialogs`, as the silent dialogs helper elsewhere already shows, so this line no longer compiles. I'll switch it to `ui::UserDialogs::No`. I'll keep four entries, because each one probably answers one save prompt during close, and the line fits on one line now. I won't add a compatibility alias in `app`, since the other tests already use the new namespace.

The tests here probably call commands that now sit in separate Debug, Edit, Format, Help, View and Window command headers, next to the existing FileCommands. I'll include those directly rather than rely on MainWindow.h pulling them in. I still need to check that each test names the right command class. The suite should pass unchanged, and teardown should still close every window without saving.